When the program receives a termination signal (log-out, shutdown, Ctrl+C), it still finishes any pause the GUI thread is taking. That includes bootloader retries, name-read retries, progress-window lingering and the restart delay. The end should never wait on such a pause. A pause that is under way should break off at the signal, and no new pause should be taken while the end is pending.

The GUI thread pauses through platform::sleepMs in several places. These include AvrFirmwareProcedures::leaveBootLoader, InstallerProcedure::retry, closeProgress, checkControllerName and the restart double-click handler. A plain sleep cannot see the pending end, so a shutdown sits out the full pause. Serial reads already give up when terminationPending holds, and pendingTerminationDescriptor gives a pipe that is readable while the end is pending. I'll declare a pause in the process header that polls that descriptor with a timeout and loops on the remaining time, computed with steady_clock and ceil, so spurious wakeups don't end it early. It returns at once if pending. If the pipe couldn't be made, it still sleeps with poll on zero descriptors. I'll clamp the timeout to INT_MAX. The callers switch to it, and some includes move from system.h to process.h. The restart handler then skips nothing itself, but the device restart after the cut pause probably stays unsent because sends stop while the end is pending. That still needs a look.

A test should raise SIGTERM once the thread sleeps. It should check that a long pause breaks off, that a second pause returns at once while the end is pending, and that a 100 ms pause lasts its time after the end is cleared. The sleeping-thread check moves into a shared helper.